After the tetrahedra of the complex are walked, the measurement recomputes the open solid angle of every vertex and every edge from scratch. It goes back over each vertex's complex tetrahedra and each edge's coface tetrahedra and recomputes dihedral angles from atom centres, even though the walk has already computed the dihedral angles at all six edges of each tetrahedron. I want these open shares gathered during the walk, with each dihedral angle computed once. The results must stay bit-for-bit identical to the existing per-record methods, so area and volume output does not drift.

Today `info::solidanglevertex` loops over `complex_tetras`, finds the atom's position, and calls `angle_dihedral` three times with the vertex centre first and the other three centres in rotating order. `edge::solidangleedge` loops over `coface_tetras`, skips those not `in_complex`, collects the two opposite centres and subtracts one dihedral. Both start from 1 and clamp small results to zero, at 1e-10 for vertices and 1e-9 for edges. The measurement calls them once per vertex and edge, so every dihedral is recomputed from centres, often more than once, after the tetrahedron pass already had the same angles.

My plan is to accumulate the shares while the tetrahedra are met. The catch is exactness. A floating-point sum only matches if each term is the same value and the terms are added in the same order. So I want one canonical way to get the dihedral at edge k of a tetrahedron, with ends taken from a fixed edge table {01,02,03,12,13,23}. Both record methods will then be rewritten on top of it. The vertex method will take its three angles by edge index and sum them in ascending order of the other vertex, as now. The edge method will find both ends' positions and subtract the angle at that edge. The header will claim the dihedral is the same to the last bit whichever end or other vertex comes first, and that has to hold for `angle_dihedral`. Still, routing both paths through one function removes the doubt. `vertex_part` and the two cutoff helpers are shared as well, so the formula and the thresholds cannot drift apart.

The accumulator itself is simple. It holds per-atom values starting at 1 and per-edge values starting at 1. For each complex tetrahedron it adds `vertex_part` to all four vertices and subtracts the dihedral from each non-null `t.edges[k]`, indexed by `id - 1` since edge ids look 1-based. The order of additions matters. `complex_tetras` is pushed in walk order, so the vertex sums line up. For edges I rely on `coface_tetras` listing tetrahedra in the same order as the walk meets them, and that still needs a look. I also need to confirm that the slot order of `t.edges` matches the edge table.

Edge cases to handle. A tetrahedron whose edge slot is null just doesn't touch that edge. The record method's guards against missing ends, or `a == b`, stay in place. Vertices of non-complex tetrahedra never get contributions in either path.

Elsewhere, `tetra_terms` will compute the six dihedrals once in edge order and feed them to the accumulator. The same values can then be reused for the circle arcs. `edge_terms` and `vertex_terms` will read the gathered shares instead of calling the record methods. One open point is that `tetra_terms` uses `g.wedge` rather than `tetra_dihedral`. Whether those agree bitwise probably needs checking, or at least should be kept in mind if output changes.

The test should load a real structure (1ubq), run the measurement at probe 1.4 and 0, and rebuild the shares from `rec.tetras` using `tetra_dihedral`. It then compares them with `EXPECT_EQ`, not a tolerance, against `solidanglevertex` for every atom and `solidangleedge` for every complex edge. To make sure the comparison is not vacuous, it should also require more than 100 atoms with a share below 1.